When a stream is decoded piece by piece and one line is longer than the detection cap (1 MiB), every piece sets up fresh buffers for a cap's worth of text. Memory use and allocation work blow up for such inputs. Decoding long lines in pieces should stay lean and give the same output as decoding the whole text at once.

At present DecodeUrlDetectingAsciiAppend makes a local Readings on every call. A streaming caller hands over one piece at a time, and while a line is longer than the cap, each call brings up to a cap's worth of text. So every call allocates the reading buffers again from scratch. I plan to make readings thread_local. The buffers then survive from one piece to the next, and each thread holds at most what a cap's worth needs. That works only if every line writes whatever it later reads. Leftover contents from an earlier call must never leak through, and I need to check that this holds along the clean-ASCII path too.

GatherRunsIn also sizes ends, starts and partners up front for a run every four units. With the buffers now kept between calls, that is far too much for each piece. Those three should grow by doubling, starting at 64, whenever count reaches capacity, and the pointers must be refreshed after each resize. bytes keeps its one-per-three-units bound. The test should use lines longer than the cap, with each part in a different encoding. It should compare whole-input decoding against pieces of 300000 bytes and check both the output and the escapes.